The class and type names in the tray program's session-bus service and main window follow a T-prefix convention, as in TPelloraService, TFormMain, TPellora and TServedSwitch. The names say little about what each thing is: TFormMain is really the tray controller and TPellora is one switch connection. New readers have trouble finding their way around. I want descriptive names without the prefix across the service, the main window and their helper types. Nothing the program does should change, and D-Bus clients must see exactly the same interface, methods, signals and argument layout as today.

The service class is a QObject with a QDBusContext. It is built with a pointer to the main dialog and watches borrowers with a QDBusServiceWatcher. It forwards the dialog's SwitchStateChanged and SwitchConnectionChanged as bus signals, and it serves ListSwitches, Holds, GetState, SetState, Toggle, GetName, Release and Reclaim by indexing into Form->Switches. All of that logic is fine. The problem is the vocabulary. TPelloraService, TFormMain, TFormMain::TUsedSwitch, TPellora and TServedSwitch come from a naming habit that does not fit a Qt codebase, and several of them describe the wrong thing. The main dialog is mostly a tray controller that owns connections and menus, and TPellora is the connection to one switch, not the device.

I'll do a pure rename: TPelloraService becomes SessionBusService, TServedSwitch becomes ServedSwitch, TFormMain becomes TrayController and its nested TUsedSwitch becomes UsedSwitch. TPellora becomes SwitchConnection. The small helpers get the same treatment: TRadioGroup becomes RadioGroup, TMsgDlg becomes MessageDialog and the TTrayImage enum becomes TrayImageKind. I'm leaving member and variable names alone: Form, Borrowers, Loans, Switches, Connection, the FormMain global and the constructor's form parameter. Renaming those as well would double the churn without making the types clearer, and they can be handled separately if wanted.

The bus contract is the edge that matters. The Q_CLASSINFO interface string stays "example.pellora.Pellora1". The marshalling operators for the served struct still write and read SerialNumber, DisplayName, Connected and On, in that order and inside one structure, so the wire signature stays (ssbb) and arrays of it stay a(ssbb). Error names come from OwnerBus constants that I'm not touching, and neither are the signal and slot names. The one thing that does change is the C++ metatype name registered through Q_DECLARE_METATYPE and qDBusRegisterMetaType. The D-Bus signature is derived from the marshalling, so introspection should probably look the same to clients. It's still worth a check against the introspection output.

The other places to update are the service header and source, the dialog header and source, and wherever TPellora and TMsgDlg are defined. Every connect that takes a member-function pointer, such as &TFormMain::SwitchStateChanged or &TRadioGroup::Click, has to name the new class. Otherwise the build fails, which at least makes the misses easy to find. Forward declarations like class TFormMain; in the service header need the same update. Any other file that includes these headers or uses the old names, such as main, tests or build scripts, still needs a look. Since moc regenerates from the headers, nothing there needs hand edits.

There is no new behavior to prove, so the test is the build plus a check that the bus surface is unchanged. The project has to compile with no leftover T-prefixed references to these types. Introspecting the registered object should give the same interface name, the a(ssbb) return type for ListSwitches, and the same StateChanged and ConnectionChanged signatures. A quick round trip should work as before: ListSwitches, SetState on an open switch, then Release and Reclaim from one caller. Asking for an unknown serial number should still give the not-used error.

I'm keeping the change mechanical on purpose. I won't reformat anything beyond the wrapped constructor signatures whose alignment shifts, and I won't change any logic. That way anyone reviewing it can confirm that only the names moved.